An installed Skyvane can miss its data. The binary looks for data.pk only beside itself and in the configured install data directory, so a relocated install, such as a staged DESTDIR or a moved prefix, does not find the pack that sits next to its bin folder. Also, when SDL cannot give a preference path, user files go into the game's own folder, which usually isn't writable and isn't the user's to write in. The data should be found wherever the install tree ends up, and user files should have a sensible home.

Today findDataFolder tries getApplicationFolder() and then SKYVANE_INSTALL_DATADIR, and falls back to the application folder. An install staged under DESTDIR or moved elsewhere keeps the data path relative to the binary, at SKYVANE_DATADIR_FROM_BINDIR. The absolute datadir does not point there, so the pack is missed. I'll add the bin-relative folder as a middle candidate. I'll also move the list into a function of its own, dataFolderCandidates, so GameApp can name every folder it searched when it throws BrokenInstallation. For that message to read well, each entry is lexically normalised and stripped of its trailing slash, and duplicates are dropped. In an uninstalled build the relative path or the datadir may resolve to the application folder. I use std::find because the list is tiny.

For getUserDataFolder, falling back to makeApplicationPath("") means writing into an installed game's folder. Instead I'll use the temp directory with a "skyvane" subfolder, created on the spot. All of it goes through error_code overloads so nothing throws. If that also fails, I return an empty string, and callers probably still need a look for how they handle that. A staged-install test should pin down that the installed binary, started from an unrelated working directory, finds share/skyvane/data.pk.